The MP3 and WMA tag-editing dialogs have no entries in the string table. Their captions, field labels, buttons and error messages have no text to draw on. The table should gain these strings so the tag editors can show proper, consistent wording.

The string table is a constexpr array of StringEntry id/text pairs. The endpoint-capture messages end at 610, and the framework's integer prompt sits at 61712. Nothing covers tag editing, even though the header is gaining ids for it: kStrTagFileFailed at 650, three WMA messages at 651 to 653, captions at 654 and 655, and kStrTagFirstLabel at 656. That header says labels and buttons follow from 656 to 665. I'm filling that block with sixteen entries. They go between 610 and 61712, so the ascending order holds. A lookup probably depends on that order, but I still need to check. The header names only the first label, so dialog code probably reaches title, artist, album, genre, track number, release year, comments, file name, Update and Cancel as offsets from 656. That makes the order of these entries part of the contract.

I keep the wording as it is, including "Fail to open" and "Mp3". A test should check that every id from 650 to 665 resolves to non-empty text. It should also check that 656 reads "Title:" and 665 reads "Cancel", and that the table stays sorted with no duplicate ids.